Converting between serial day numbers (day 0 being 1899/12/30) and calendar dates is on a hot path: a batch converts every answer several times. The current conversions are correct, but they still do signed 64-bit arithmetic with a branch for negative values to find the 400-year era before dropping to cheap 32-bit math. I want both directions rewritten to be as cheap as possible, using only unsigned 32-bit multiplications, shifts and constant divisions. They must keep giving identical results for every date the calendar supports, including dates before day 0, and stay usable at compile time.

Today DayNumberFromCivil and CivilFromDayNumber follow the familiar era-based scheme. Each counts the year from March, splits the count into a 400-year era and an offset within it, and uses linear formulas for the month. The era is found by a signed 64-bit division. Because that division has to round toward negative infinity for dates before 0000/03/01, it is guarded by a `days >= 0 ? ... : ...` adjustment. Only after the era is known does the code switch to unsigned 32-bit numbers. CivilFromDayNumber then takes four separate divisions to get the year of the era, plus more for day and month, and both functions recombine through 64-bit products.

The cost comes from the sign. As long as a count can go negative, the code needs signed 64-bit division and that branch. My fix is to move the origin far enough back that no count is ever negative. I shift by whole 400-year cycles, 82 of them, so the Gregorian pattern is unchanged, and fold the distance to 1899/12/30 into one offset. That offset is 146097 times 82 plus 693899. Once every count is non-negative, Neri and Schneider's formulation from their 2022 Euclidean affine functions paper works in uint32_t apart from a single 64-bit product.

In that formulation the forward direction is `1461 * year / 4 - century + century / 4` for the year and `(979 * month - 2919) / 32` for the month, with January and February counted as months 13 and 14 of the previous year. The reverse direction splits `4 * days + 3` by 146097 into century and day of century. A single 64-bit product with 2939745 then yields both the year of the century, from the high half, and the day of the year, from the low half. Another multiply, `2141 * dayOfYear + 197913`, gives the month in its top 16 bits and the day from its low bits. I prefer this to patching the existing code, for example by only removing the branch, because the existing within-era year recovery would still need its chain of divisions.

Range is the main edge case. The shift means the formulas hold from about the year -32,800, far below kFirstCivilDate at year 100. At the top, `4 * days + 3` and `1461 * year` must fit in 32 bits. That allows a few million years, which is well past anything the calendar accepts, though I should confirm the calendar's upper bound. Other edge cases:
- January and February: the cut is `dayOfYear >= 306`, which adds one to the year and subtracts 12 from the month.
- Leap days: February 29 is the last day of a March-based year.
- Century years: 1900 is not a leap year and 2000 is.
- Negative day numbers, which must now come out right without any branch.

Both functions keep the same signatures and stay constexpr, so callers should not need changes. The constants go into a small namespace next to the functions, and the header comment now explains where the method comes from and its valid range. It is still worth checking whether anything else in the project depends on the removed `kDaysFrom0000_03_01To1899_12_30` name or duplicates these formulas.

Tests should pin down fixed anchors:
- Day 0 is 1899/12/30.
- Negative day numbers map to the right dates.
- The first civil date, 100/01/01, has the right day number.
- Boundaries land correctly: 28 February to 1 March in leap and non-leap years, 1900/02/28 to 1900/03/01, 2000/02/29, and 31 December to 1 January.

Beyond the anchors, the tests should round-trip every day across the whole supported range and check that consecutive day numbers give consecutive valid dates. Ideally they also compare against a plain reference implementation in the test. A few static_asserts would confirm that both functions still evaluate at compile time.